The INI document reader can only load from a file path and save to a file path. Code that already holds a file's bytes, or needs the bytes to write itself, has to go through the disk. It should be able to load and produce bytes in memory, with the same rules as loading and saving files.

Today `Load` reads the file with `platform::ReadFileBytes` and decodes it with `inidoc::DecodeFile`. It refuses the file, leaving the document untouched, when decoding fails or the text reaches `uint32` max / 2. It then releases the byte buffer early. `Save` builds `MarkOf(m_form)` plus `EncodeText(m_form, Render())` and hands that to `platform::ReplaceFileContents`. The new portable profile functions probably keep parsed forms per file and do their own atomic replacement, so they need both halves without a path. I'll split each function: `LoadBytes` takes a view and `Load` delegates to it; `Serialize` returns the bytes and `Save` writes them. That keeps a single code path rather than a duplicate.

Taking a view means `Load` can no longer free the buffer before parsing, so peak memory rises a little. The validity checks still come before any state is cleared. Tests should pin down that:
- `LoadBytes` of a file's bytes matches `Load`.
- Bad bytes leave the document as it was.
- `Serialize` output equals what `Save` writes, mark included, for each text form.